The web browser control exposes a blocking call that returns the shown document as plain text. It spins the message loop until the engine answers, so it exists only for tests and tools. Because it sits in the production class, every view backend and the helper's channel have to carry a plain-text request. The production control should offer no blocking text read. Tests still need to read the shown page's text, and they should do it through the same probe channel they already use for title and scripts.

TWebBrowser::DocumentText first calls WaitWhileLoading, which runs a local RunUntil loop until FReadyState leaves READYSTATE_LOADING or the view goes away. It then asks View()->PlainText and loops again until the callback fires. Both waits are capped by kLongestWaitMs, and a 50 ms timer makes sure the deadline gets noticed. The header comment already says it runs the message loop and is not for window handlers. That makes it test scaffolding living in the product, and it forces PlainText onto the view interface, the in-process engine view, the proxy and the helper's dispatcher as its own message kind.

I could keep the method and only hide it, but then PlainText would still have to stay across every layer. Instead I will move the function into the test support header as a free DocumentText(TWebBrowser&). It waits on browser.ReadyState() through the support RunUntil, then reads the text with the existing "text" probe. Once that is in place, the local RunUntil, kLongestWaitMs, WaitWhileLoading, the QCoreApplication, QDeadlineTimer and QEventLoop includes, and PlainText on the view interface and its implementations can all go, along with the helper's PlainText case. kEngineIdleMs and kNoPageNotice stay.

There are edge cases to cover. The view can vanish mid-wait, so the helper checks ViewOf again after waiting and returns empty. Tests that relied on PlainText have to change. The proxy tests now use Probe("title"), including the garbage-ends-view case, where the waiting answer comes back null or undefined and a later probe is answered with a non-string. The shipped helper now answers the text probe with null, like the other probes, while the tests' own helper returns the rewritten "Muutettu".